Script loops that call standard string and number routines (Copy, Pos, UpperCase, LowerCase, Int, Frac) run slowly. Each call goes through the general native-call path, with its argument setup and variant conversions. These calls should cost much less, and the results must stay the same. A host that registers its own routine under one of these names must still have that routine called.

Today every call to an imported native such as Copy or Pos goes through the general native call. That path builds argument cells and a call block and converts values through variants. For routines a loop may call thousands of times, this overhead outweighs the work itself. The compiler already knows, from the import it bound the name to, which standard routine is meant. So I tag the ImportDecl with a FastNativeId, which the standard library registration fills in for its own entries. The compiler can then emit an expression that computes the result directly and keeps the general call as a fallback.

The hard case is a host that later registers a native under one of these names. An inlined version would then silently bypass the host's routine. I add a per-import ReplacedNatives vector on the Machine, sized alongside Natives. A fast node checks it and falls back to the general call when the import was replaced. I use a vector of uint8_t rather than vector<bool> so each check is a plain byte read. Whatever registers natives at run time still needs to set this flag. Tests should compare fast and general results, including edge indices for Copy, negative values for Int and Frac, and a host override actually being called.